Commissioning reads friction from a speed test that holds a single speed, so it cannot tell viscous friction from dry friction. The whole friction at the test speed is reported as dry, and that skews the inertia it corrects with it on loads with real viscous drag. Separately, when the current step misses its rise-time or overshoot targets because the setup's motor resistance and inductance are wrong, commissioning just fails. It does not apply the armature values it identified itself. I want both split out, so that dry and viscous friction are reported separately and the current loop is retuned the way an engineer would do it by hand.

Today, once the speed step has run, RunCommissioning may call RerunSpeedStep. That rerun happens when the first run's friction inflated the inertia or the ramps were too steep. Either way it takes the friction from a run that held one speed. That FrictionFit has no viscous_confidence, so its coulomb_Nm is really the whole friction at the test speed. The model now records held_speed_rad_s and held_std_error_Nm for such a run. FrictionFromTwoSpeeds can solve Tc + b·w from two such readings, and CorrectedInertia now integrates the viscous term when it has a positive b that carries any viscous confidence. What is missing is the second reading.

I plan to run the same step once more with everything alike except a slower TestSpeed, at a quarter of it. I prefer this over reshaping the speed test to sweep speeds, because the step, its targets and its log handling stay untouched. A quarter keeps the two speeds well beyond the 20 % separation FrictionFromTwoSpeeds requires. I only do this when the first run has a friction fit, has no viscous confidence, and has a positive held speed. I look TestSpeed up under ZelQuietErrors, and I skip quietly if the setup has no such parameter. Before changing the speed I take a SetupSnapshot. After the run, whatever happened, I restore it, recompute the chip parameters and download, so later steps see the original setup. If WaitForRest reports trouble, or the slower run reads no friction, or the two speeds tell nothing, I leave the first friction in place. In that case the note says friction_coulomb is the whole friction at the test speed. The slower run's own verdict does not count toward the step's verdict.

When both parts are found, I replace first.friction and drop every identified value whose name starts with "friction_". I then append the values from FrictionValues so no stale single-speed entry stays behind. Ordering matters. I compute the friction before RerunSpeedStep, because that function copies first.friction and first.run.identified into its second outcome, and its inertia correction should use the viscous fit. The note is pushed only after any rerun has replaced result.steps.back(), so it ends up on the outcome that stands.

For the current step I add RerunCurrentStep. It acts only when the first run did not succeed and actually missed a target, which MissedATarget checks over a non-empty target list. It takes R and L from the identified values only if their confidence is at least 0.5, the value is positive, and they differ from the setup's by more than 5 %. If neither qualifies there is nothing to try. Otherwise I restore the pre-step snapshot, set R and/or L, and run ComputeChipParameters, ComputeScaledParameters, then ComputeChipParameters again. That is probably needed because the scaled tuning reads chip values and then feeds them back. Then I download and run again. The second outcome gets a leading warning that quotes the first failure and the old and new R and L, so the substitution is visible.

One edge case needs attention: the warning formats R and L after applying them, so an R that was not applied shows unchanged, and that is correct. The snprintf buffers, at 200 and 240 bytes, should hold these messages, though the texts are long, so I'll keep the wording from growing.

For tests, the FrictionFromTwoSpeeds unit test should pin exact recovery of the dry and viscous parts, low confidence when the reading errors match the rise between the speeds, and nothing for close or zero speeds. The commissioning table gains viscous cases that still end within 5 % on Jt. A further case with a wrong R or L in the setup would be worth adding, pinning that the current step succeeds on its second run and carries the warning.